Tests that need a keyring each start their own throwaway dbus-daemon and gnome-keyring-daemon and tear them down at the end of the test. Once the session bus goes away, GLib ends the whole process, and the keyring library keeps its old connection, so later tests crash or misbehave. The keyring should be started once per test process and stay up until the process ends.

Right now CSecretService is an object on the test's stack. Its constructor starts both daemons and swaps DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP through SetEnv, which saves the old values. Its destructor sends SIGTERM to both daemons, waits for them and puts the environment back. That teardown is the problem. GLib ends a process whose session bus disappears, and the keyring library holds on to its connection, so the bus cannot be swapped or stopped mid-process. I could try resetting the library's connection, but it probably offers no clean way to do that. So I'll make the class a process-wide singleton. Shared() holds a function-local static, with the constructor made private. The failure report moves into Shared() so every caller sees it. The destructor only removes the scratch folder. The daemons end with the process through their parent-death signal, after everything that holds a connection to them.

Because nothing is restored anymore, SetEnv and m_vecOldEnv go away and plain setenv is enough. KeyringDir looks unused, and <utility> is no longer needed. Since the keyring now outlives each test, the ImapWindow test has to Forget its remembered password at the end so no later test finds it. A test should pin down that two keyring tests can run in one process and that nothing is left behind for the next test.